When another copy of the program commits changes to the same database through its own connection, an already-open dynaset table here keeps showing its old rows. A lookup can miss a record the other process just added, and a write can then go wrong against that stale view. Returning to the first record should show what others have committed.

Today OpenDaoRecordset opens the recordset once, and InternalFirst only resets FCurrentPosition and FStepCounter and then moves within that same recordset. Nothing re-reads rows committed by another connection. The database layer already notices outside commits: RefreshCache compares a data version, and the other file adds a counter it bumps when that version changes, read through CommitsElsewhere. So when the table opens, I record that counter. On First I compare it and requery only if it has moved. That is cheaper than requerying on every First, and a dynaset is the only kind that can follow new rows.

The requery only applies to a dynaset whose recordset reports Restartable. Snapshots, forward-only and table-type sets are left alone. Before requerying I clear bookmarks, since the old ones will not point into the new set, and after the requery I mark the count stale. The test should open a param store and read a missing option. A second TDMMain on its own connection then appends a record and edits another. The test expects the edited value to be read back, a write of the new key to succeed, and exactly the two expected rows in the store.